The brush-library code keeps its own private copies of two small helpers. One makes the open library the current resource file for the span of one step and then restores the previous file. The other looks up a library resource without loading its data. At least three source files each define their own near-identical version, under different names in places. These copies can drift apart, and a fix to one does not reach the others. I want one shared definition that every library-touching file uses, with no change in behaviour.

In this file, a local in_library struct saves CurResFile() and calls UseResFile(brush_library.file), then restores the saved file in its destructor. variant_named, save_variant and delete_variant each use it. remove_variant_resources toggles SetResLoad around Get1Resource inline. The main library file has its own in_library and find_unloaded overloads. The icon file has in_brush_library plus get_unloaded and get_unloaded_by_index. That makes three copies of the same guard and lookup idioms, all in anonymous namespaces.

My plan is to declare in_brush_library in the library header, with its constructor and destructor defined out of line in the library source. Copying and assignment are deleted so a guard cannot be duplicated and restore the resource file twice. Next to it I declare find_unloaded by id and by name, and find_unloaded_by_index. I choose the find_ names over get_ because the main library file already uses them the most. The icon file's get_unloaded calls then become find_unloaded. In this file the local struct goes, the three guards become in_brush_library, and the inline SetResLoad sequence becomes find_unloaded(type, id).

Two things need care. First, find_unloaded searches only the current resource file, so remove_variant_resources must still run inside a guard. Today it is only called within delete_variant's scoped in_library, and other call sites probably need a look. Second, the header comment now has to say that the lookups act on the current file, not the library as such. A test should pin down that the current resource file is restored after each guarded step. It should also check that, after a lookup, SetResLoad is back on and the returned handle has not loaded its data. Finally, a save, find and delete round trip for a variant should behave exactly as before.